Printing a large sheet needs far more memory than the picture itself. Before the temporary bitmap reaches disk, the whole file is built in memory next to the sheet. The JPEG conversion reads the whole file back into memory and then copies every row again into a new image. With big sheets at print resolution this can fail or push the machine into swapping. The temporary bitmap should go to disk and come back with about one image's worth of memory. Bitmaps from other programs must still convert as they do now.

Today `encodeBmp32` converts the sheet to `Format_RGB32` and allocates a `QByteArray` the size of the whole file. It fills in the 54-byte header and copies every scanline into that array in reverse order, because the height field is stored positive, which means bottom-up rows. The caller then writes that array to a `QFile`. `decodeBmp` gets the result of `readAll()`, checks that the header is one we wrote, and builds a fresh `QImage`. It then copies each row back in reverse. Anything it does not recognise goes through `QBuffer` and `QImageReader`. At peak, writing holds the sheet plus a full copy of it, and reading holds the file bytes plus the decoded image.

Both copies exist only because the rows are flipped, and only bottom-up order forces the flip. If I write the height as negative, the file stores rows top-down, exactly as `QImage` holds them. Writing can then stream the header and pixels straight to a `QIODevice`, with no intermediate buffer. Reading can wrap the bytes in a `QImage` that uses external data with a stride of `width * 4`, with no copy. So the encoder becomes `writeBmp32(image, device)` returning a bool. The decoder becomes `viewBmp32(data, size)`, which returns a view or a null image. I considered keeping bottom-up order and writing rows one at a time in reverse. That would fix the write side, but the read side would still need a flipped copy. Top-down is a valid BMP layout, so it fixes both sides.

On the write side, a converted `Format_RGB32` image normally has `bytesPerLine()` equal to `width * 4`, so everything after the header can go out in one `write`. A stride can still differ, for instance in an image wrapped around someone else's buffer with padding. For that case I fall back to writing row by row. Every write is checked against the expected length. The existing limit stays: a total size above `qint32` max returns false, and so does a null image. The header's image-size field becomes `size - HeaderSize`.

The reader accepts only our own form: 'BM', pixel offset 54, info header 40, 32 bits, no compression, positive width, negative stored height, and enough bytes for all rows. Everything else returns null and the caller goes to `QImageReader`. That includes bottom-up files such as the ones the old code wrote, and bitmaps from other programs. I also move the `QImageReader` and `QBuffer` includes out of this file.

The callers have to change as well. `writeTemporaryBitmap` passes its open, unbuffered `QFile` to `writeBmp32`, and it still removes the file if the write was incomplete. `BMPToJPG` maps the file and views it, and falls back to `QImageReader` on the same `QFile` if the view is null. The returned image borrows the mapped memory, so it has to be released before `unmap`. I clear it right after `encodeJpeg`. I should still check that the reader starts at position 0 after a map, which is probably the case. `dotsPerMeter` is carried through on both paths.

Tests should do a round trip through a `QBuffer`. The result should be a byte length of exactly header plus `w*4*h` and a negative height field. Viewing it should give identical pixels and dots per metre. The padded-stride path should produce the same bytes. A truncated buffer, a bottom-up BMP and a 24-bit BMP should each give a null view. A device that refuses writes should make `writeBmp32` return false.